A web view's load bookkeeping is spread across many loose fields and flags on its record, each updated by hand from engine signals. This makes it hard to reason about, and easy to get out of step. All of a view's load tracking should live in one place and be read from there. That includes which document is shown, the shell's own loads, confirmations and the held first page. The bridge must keep judging calls by the document actually shown.

Today the bridge's admit compares the sender's cached page_text with the view's committed_uri and re-parses it when they differ. send_document_identity passes committed_uri to bridge_identity_script. committed_uri exists because the "uri" property moves as soon as a navigation is requested, so page calls must be judged by the committed document. The record's comment says so. That field now goes away with the rest of the load bookkeeping. This includes shell_load, decided_load, provisional, failed_uri, error_page_pending, confirming, first_page_waiting and held_first_page. All of it moves into a LoadState member, load, but for the timers, which the record keeps as hold_timer and confirm_timer. So every place here that asked for the committed address now asks load.document(). Deriving it from the web view's "uri" would bring back the very mistake committed_uri guarded against.

Navigation handling and on_create need the same move, for example calling created_for_request instead of setting shell_load. Tests should pin down that while a navigation is provisional, a call from the still-showing page is admitted against the old document. They should also check that the identity script carries the committed address, not the requested one.